Zip backups currently come out readable only by their owner, even when the item backed up is open to group or others. A finished archive should give group and others the same access its source gives them, and never more, so that sharing a backed-up item works the way sharing the item itself does.

Today write_archive creates the archive and writes either a folder or a single file into it. It keeps the archive only when that write succeeds and writer.finish() confirms it reached the disk. Otherwise it discards and removes it. The writer probably creates the file for its owner alone, and nothing afterwards widens that, so the result is private whatever the source allowed. I want to widen access only once the archive is complete. While it is partial it should stay owner-only, so loosening at creation time is the wrong place. The new check goes at the end of the same chain: share_like_item(new_archive, shared_access_of(source)) runs only after finish succeeds. If it fails, the archive falls into the existing discard-and-remove path, which is better than keeping an archive whose access does not match its source.

The same held_folder header already serves back_up_item, which takes its shared access from the dropped item. On Windows the calls report success without changing anything. The POSIX side of held_folder, which actually sets the access, still needs a look. Tests should pin down three cases. Archiving a group-readable file yields a group-readable zip. A private source yields a private zip. A failure to apply the access returns 0 and leaves no archive behind.